When a hand-over is built, only the running executable, its help file and the language files are listed. The window program and the console program sit in the same folder, so the other one gets left behind. Whichever of the two exists but is not running should be handed over as well.

HandOverMessages currently pushes a process item for the pid and one file item for exePath. It takes the folder from exePath with platform::ExtractFilePath, adds the help file from that folder only if it exists, and then adds the language files. It knows nothing about the companion program, zwillo.exe or zwillo-cli.exe, that ships next to the running one. The receiving side therefore never gets it. The fix belongs right after the executable entry: look at both names in that folder, skip the one that is exePath, and add the other only if it is on disk. That matches how the help file is already handled.

I compare with platform::SamePath and not with a plain string equality, because exePath may differ from the joined path in case or separators. A byte compare would then list the running executable twice. If the running file has been renamed, both siblings can still be added when they exist, and that seems fine. Tests should pin down three things. Running zwillo.exe with zwillo-cli.exe present yields exactly one extra file item. The reverse case behaves the same. A missing sibling adds nothing, and the order ahead of the help file stays as it is.